After a failed write or sync of the data file, the next flush or run rewrites the kept bytes into the same file at their old offsets. That file can't be trusted after a lost write-back. Recovery should instead produce a freshly written, synced file in the old one's place.

Today the repair goes through WriteFileAt. Under the handle's writeLock it clears O_APPEND, pwrites the kept bytes at their offset, restores the flag and drops the read buffer. So the repair trusts the file that already lost a write-back. Linux reports such a loss to one sync only, so later syncs can succeed without the lost bytes. I want recovery to build a new file from the part before nSynced (read through the open handle) and the kept tail, sync it, and put it where the old one was. This also removes the O_APPEND toggling, which works against the handle's append-only model, so WriteFileAt goes away. I am also adding a g_bSyncing flag and a g_syncDone wait so only one sync of the open file runs at a time.

Writing anew only makes sense for a regular file. A port, /dev/null or a pipe cannot be rebuilt or replaced. So handles need a GetFileType. A Port handle reports FILE_TYPE_CHAR. A File handle is checked with fstat: a regular file is DISK, a FIFO or socket is PIPE, anything else is CHAR. An invalid handle, or a failed fstat, gives UNKNOWN. The data-file code and the header comments for FlushDataFile and BeginDataFileRun need updating to match, and any remaining callers of WriteFileAt need a look. Tests should pin GetFileType for a regular file, a character device, a pipe and an invalid handle. They should also check that after a simulated failure the rebuilt file holds exactly the synced prefix followed by the kept bytes.